Several source files still carry lines wider than the project's preferred width: long function signatures, ternaries, error-message calls and initializer lists that run past the edge of an editor or review pane. The code should be rewrapped consistently to the narrower column limit, with no change in behaviour, so that it reads comfortably and matches what the formatter would produce.

In this file, tlsConfiguration's signature, the ternary that reads the key PEM only when the certificate PEM was read, and the error assignment for an unusable private key each run well past the width the rest of the project is moving to. The logic itself is fine. It checks QSslSocket::supportsSsl, reads both files through readPem, tries RSA and then EC keys, and rejects a null key or one with empty DER. So the only work is wrapping. I break the parameter list after the first parameter, move the ternary onto a continuation line, and put the .arg(keyFile) call on its own line under the QStringLiteral. I keep the message as one literal rather than splitting it into concatenated pieces, so its text stays identical and can still be found with a search.

The same rewrap applies in the other files I am touching: the token helpers, readPrivateFile's open and fstat conditions, the one-line roleName and mayDo bodies, the protocol request table and JSON builders, and the benchmark's nowNs and message handler. None of this may alter semantics, so existing tests should pass untouched. The thing to pin down is that the formatter, probably run in a check, leaves these files unchanged afterwards.